The MDI shell tests still read and write process-wide globals: the shared memory image, the frequency-range limits and the "window open" flags. Now that the main window owns its radio document, these tests should check state through the main window and its document. The model dialog test currently only covers Confirm. It should also check that Cancel leaves the limits alone, that Confirm takes the band with the upper limit plus one, and that the change can be undone in one step. That keeps the tests honest about what a user can actually undo.

Today the model-dialog test seeds the range block through the global RadioImage and checks FreqRangeLow and FreqRangeHigh directly. It checks them before seeding, again right after the dialog opens, and checks the high once more after Command_enter, by waiting on the ModelWindowOpen flag. The channel-window test waits on ChannelWindowOpen the same way. All of this runs through Globals.h, which is going away. MDImain now builds its own RadioDocument and computes the range panel text from document.rangeLow() and rangeHigh(). So the test has to go through m_main->document() and use the poke helper from support/DocumentPoke.h to set cells, since the document no longer exposes a writable global image.

The window-open flags can be replaced by asking the main window itself. m_main->window<frm_chann>() or window<Form_type>() returns null once the subwindow is gone, so QTRY_VERIFY on its negation tests the same thing without any global. Re-triggering edit_chann should then bring back a frm_chann, and checking that alone is enough.

The old test expected the limits to change as soon as the dialog opened. I'd rather not pin that down. If the limits are to go through the undo stack, a Cancel must not leave a change behind. So I open the dialog twice for the same fetched range, first pressing Command_Cancel and then Command_enter. Each time I check that the band label shows the expected text and that the combo holds one model, and I wait for the dialog to close. Only after both rounds do I compare rangeLow and rangeHigh with the expected low and high. The test rows expect the high to be the band's upper value plus one: 471 for 400–470, 171 for 130–170.

Cancel-then-confirm alone doesn't prove that Cancel wrote nothing, because the later Confirm would overwrite it anyway. The undo check covers that. After a single document.undoStack()->undo(), rangeHigh should be back to 470.0. That only holds if Confirm pushed exactly one step and Cancel pushed none. The status panel 7 text stays the same assertion, " 400-- 470 MHZ", in both rows.

The language-switch tests need the same treatment. Cleanup should mark the document saved instead of the global image. The image comparison should go through document.image(). The UiLanguage check becomes the checked state of the Language_eng action, and the About caption is read from the dialog's cmdOK button. The old reload-sets-the-limits-again test relied on assigning FreqRangeLow and FreqRangeHigh directly, which can't happen any more, so I drop it. The screenshot demo has to fill channels through document.edit and then markSaved, so the demo doesn't start out looking modified.